The headers and sources for the mesh fields, material parameters, input reader and neutral-state helpers no longer match the project's automatic formatter. Trailing comments are hand-aligned to wide, arbitrary columns. Some argument lists overrun the line limit, and some single-statement if bodies have no braces. As a result, any formatter run over these files produces a large whitespace-only churn that buries real edits in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In this header, the structs ekMaterialArrays, ekTrapArrays, ekSolutionArrays and ekContactState, and a few members of the class, carry trailing comments pushed out to hand-picked columns. Examples are the comment after pointKind, the ones after z, V and Veq, and the ones after pointLayer and baseStep. Each column was chosen by eye to line up a group. The formatter does something different. It aligns trailing comments only within a run of consecutive lines that all have one, and it places them two spaces past the longest declaration in that run. A comment that stands alone, such as the one on Taun or on dopantE, gets pulled in to two spaces after its own line.

None of this touches semantics. Member order, types, default initialisers and names all stay the same, so the struct layouts stay the same too. That matters because forEachArray in the mesh-fields source walks the members in a fixed order to allocate and count the arrays, and its comment describes four material runs, each led by a byte array. I must not reorder or rename anything. The whitespace is all I touch.

I could keep the hand alignment and tell the formatter to leave these lines alone with off/on markers. That would freeze the drift in place, and it would need the same treatment in every other file. I could also loosen the formatter config to allow wider comment columns, but that would reformat the rest of the project instead. The simpler path is to accept the formatter's output as it stands, so I run it over every affected file together.

The other files get the same treatment. The chained f(...) calls in forEachArray get rewrapped to fill the line limit. The comments in ekMaterialParameters and ekNeutralInput get realigned. In ekNeutralInput, the `layer` initialiser is long enough that the formatter breaks it after the `=`. That looks ugly, but it is what the tool produces, and fighting it would defeat the purpose. Probably a shorter comment would be a better follow-up, but not in this change. In the input reader, the LAYER_RANGED_KEYS table becomes one key per line, since the formatter cannot keep the old grid. The script-key entry for permittivity wraps. Braces are added to the single-statement if bodies in readLayer. Those braces are the only edit that is not pure whitespace. They keep the same control flow, because each body was already a single statement.

There are a few edge cases. Comments that contain punctuation or parenthetical text, like the one on dopantIon, must stay word for word. In the key table, only the line breaks may change. The strings themselves must stay intact and in the same order, because the loop in readLayer walks that table and calls checkRange on each key. Nothing in the affected lines depends on column position, so there is no functional risk beyond a typo slipping in by hand. That is why I use the tool rather than edit by hand.

For testing, nothing behavioural should move, so the existing build and test suite must pass unchanged. The check worth pinning down is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. If that check can run in CI, it will stop this drift from coming back. It also helps to compare a whitespace-insensitive diff of the touched files. Apart from the added braces, that comparison should come out empty.